Stepping from one key to the next (NextKey walks, and the step that ends a search) loads every page it touches into a page buffer, unlike the search descent, which can read a page where it lies. Page reading should be consistent for both, and a key longer than its index must be reported as damage at any point in a walk.

Today DescendToEdge and StepForward call Load on every page and read children through buffer->page.Child. ProbeOnTheWay instead works on a PageView from View, which may hold a buffered page or raw bytes, and computes the child offset inline. So the step paths never use View and never choose whether the leaf goes to the ring. I want one helper, ChildIn, that returns the child left of item position+1 from either form of view. ProbeOnTheWay and the step paths will both use it.

I also want a walking flag threaded through DescendToEdge and StepForward and passed to View as leafToRing. A walk keeps reading the leaf, so it buffers it. A search that only lands on the next entry reads it in place. StepBackward always walks, so it passes true. Every caller of StepForward needs the right flag, which still needs a look. The empty-page Damaged() check stays. The corruption test should walk NextKey through all keys, not take one step, so the over-long key is met mid-walk and flagged as damage.